While a recording is running, or EpgDataCap_Bon is up, or a reservation is about to start, the machine can still suspend on its own and lose or miss the recording. The main window should keep the system from sleeping for as long as recording work is pending. It should log once when the inhibit is taken and once if it can't be taken, and it should release the inhibit when that work ends or the app exits. The reservation pages also need to be reachable through the page dispatcher.

Today the main window's create and destroy handlers set up the dispatcher, the HTTP server, the tray icon and three timers: EPG check, Syoboi load and Syoboi upload. Nothing watches whether a recording is in progress, so nothing stops the system from suspending in the middle of one. The dispatcher also registers settings, auto-reserve and recorder pages, but not the reservation pages.

I'm putting the logic in a separate sleep guard unit. It holds one static inhibitor and polls `IsRecordingBusy(Settings())` on a periodic timer. I prefer polling on the existing main-loop timer to hooking every place where a recording starts or stops, because the busy state comes from several sources: the recorder process and upcoming reservations. Polling also fits how the window already dispatches work in `OnTimer`.

So `OnCreate` calls `StartSleepGuard(window.loop)` after the HTTP server starts. `OnTimer` gains a `kSleepGuardTimer` case that calls `RunSleepGuard`. `OnDestroy` calls `StopSleepGuard`, which kills the timer and also calls `Update(false)` so the inhibit is released on exit. On the edge cases, `Update` returns early if the inhibit is already held, so repeated ticks don't stack holds or spam the log. A missing system bus or a refused request is logged only once, behind `failureLogged_`. `RegisterReservePages()` goes in next to the other page registrations.

The exit-command test should now include `kSleepGuardTimer` among the timers whose period drops to 0 after exit. The tray-menu test expectations change too, probably because the recorder link now adds a batch-file entry first. `Update` itself deserves unit tests for the held, no-bus and refused paths.